The stacker applies a registration bias when it aligns frames, and that bias can be fractional, which forces sub-pixel resampling and softens stars in the integrated stack. The bias should always be a whole number of pixels, so frames shift cleanly without interpolation blur.

The RegisterAndIntegrate test already pulls the last bias out of the log through lastBias. It then reads back the stacked pixels and checks that stars sit at their reference positions moved by that bias. Nothing checks what kind of value the bias is, so a fractional offset passes without notice. The fix itself probably belongs in the registration code, where the bias is worked out. It should be rounded to integer pixels there, before it reaches the warp or integration step. Doing that would blur less than asking the resampler to handle fractional offsets. Where exactly the rounding goes still needs a look.

For the test, I will assert that bias.x and bias.y each equal their own std::round. Exact equality is right here because a rounded double compares exactly. I will also extend the comment so it says the bias is a whole-pixel one. The star-position check that follows can stay as it is, since it already uses the logged bias.